In the main dialog test where a connect is under way when the program goes away, a conditional assertion on the connect count is written as an unbraced one-line if. With gtest macros this can draw an ambiguous-else warning. The test should build cleanly and check exactly the same things.

When c.connectRuns is true, the test checks that the "ConnectDevice 192.168.10.21 K1-0 -> 1" entry appears exactly once in the call log. The check is written as an unbraced if whose body is EXPECT_EQ. gtest's EXPECT_* macros probably expand into a statement that carries its own if/else, so the bare if around it likely triggers a dangling- or ambiguous-else warning. Under strict warning settings that could stop the build. Behaviour is correct today, so this is about hygiene, not logic.

Wrapping the body in braces is the usual fix for gtest macros. I prefer it to hoisting the check into something like EXPECT_EQ(connects, c.connectRuns ? 1u : 0u). That form would change meaning, because it would also demand zero connects when connectRuns is false. The existing EXPECT_LE(connects, 1u) and the DisconnectDevice count check stay as they are. No new test is needed: the existing cases must still pass with identical assertions.